The network map has no way to show how machines are connected to each other. Nodes sit on the picture as isolated icons, so anyone reading the map has to guess the topology or draw it into the background image, where it goes stale as soon as a node moves. Users want to join two nodes with a visible link, label it if needed, and have links saved with the profile, survive reloads, go through undo, and count as unsaved work when closing. Changing the background picture must not wipe the links.

Right now the main window knows only nodes and the background picture. load_profile builds a ComputerNode for each record in the `.data` document and registers it. save_profile writes `.data` atomically after making a `.bak` copy. closeEvent compares the current state with the stored `.data` to decide whether to ask about unsaved changes. set_map_picture clears the old background by deleting every top-level scene item that is not a node. None of this leaves room for a third kind of scene item.

I don't want the link logic inside this window class, which is already large. A separate MapLinks object, built next to the undo stack with the view and the stack, can own link items, their undo commands, and their `.links` file. The view work (Shift-drag from a movable node, double-click and context menu on a link) lives in MapView, which emits signals that MapLinks can probably listen to directly. The window then only needs a few hooks. I am keeping links out of the `.data` JSON on purpose. That file's format and its comparison form are shared with the sync and backup code, and a sidecar file leaves existing profiles readable as they are. The sync side already hashes `.data` together with `.links` through saved_map_sha256, so a links-only edit still counts as a change there.

For load, I collect the created nodes into a list while sorting is turned off, then pass that list and the profile directory to map_links->load once every node exists. Links refer to nodes, so they can't be built in the middle of the loop. For save, map_links->save runs right after `.data` is written and before auto_sync_after_save, so the sync sees both files. closeEvent has to treat the map as clean only if the JSON matches and map_links->unsaved reports nothing for the current nodes. Otherwise someone who only draws a link could close without being asked.

There is a second way to create a link that needs no mouse gesture. When the context menu is opened on exactly two selected nodes, I add a "Соединить узлы" entry. It is enabled only when MapLinks::can_connect allows it, which probably rules out duplicates and the same node twice. The null check before comparing `chosen` matters: with any other selection size `join` is nullptr, and prompts::exec_menu may return nullptr as well.

The easy regression to miss is in set_map_picture. Its filter "no parent and not a node" would now delete link items whenever the picture changes. That leaves dangling pointers in MapLinks and loses the user's links. Adding `!link_cast(item)` to the condition fixes it. I still need to check whether other code that walks scene->items() assumes every non-node item is background, for example map export or group filtering.

For tests, I want to pin down these cases. A profile with a `.links` file reloads with the same number of link items. Changing the background picture keeps that count. Adding a link and nothing else makes closeEvent prompt. Saving writes `.links` next to `.data`. The two-node menu entry is disabled for a pair that is already connected. The benchmark harness also measures loading and saving a large generated `.links` file, so it is worth watching that load time on big maps stays reasonable.